DispatchQueue currently means only the main queue. There is no way to make a named queue that runs its blocks one after another, in order, on a thread of its own. Such a queue is needed so that work like plugin calls can run off the main thread. A caller should be able to post work and to wait until it has run. Destroying the queue should finish whatever is still queued. Hand-draining should stay limited to the main queue on the main thread.

Right now DispatchQueue::main() builds the single queue with a default constructor. async pushes onto a deque under the mutex and calls notify_one. runUntilIdle and waitAndRunUntilIdle abort through requireMainThread with "called off the main thread" when they are used from another thread. I want a queue made from a label that owns a std::thread running a serve loop. That loop waits on queued_ until it is stopping or has blocks. It takes the front block, unlocks, runs it and locks again. It returns only when stopping and the deque is empty, so the destructor's join runs everything still queued. The main queue keeps a tag constructor and no thread, and its destructor does nothing. async switches to notify_all, probably because the serve thread and a main-thread waitAndRunUntilIdle can both wait on the same condition variable. sync posts a block that sets a promise and waits on it. That deadlocks if it is called from the queue's own thread, so I should keep it off that thread.

The guard becomes a member check that needs both isMain_ and the main thread. A worker queue's deque belongs to its thread, and draining it by hand would race with that thread. The message changes to "is for the main queue on the main thread", so the existing death test's expected text has to change too. New tests should pin down order, a single non-main thread, that sync waits for earlier blocks, that destruction drains the queue, and that runUntilIdle on a labelled queue dies.